When the settings table (System.DBF) cannot be opened or written at start-up, the message box shows the table's full path, says "A program nem indítható el", and adds the technical reason. That reason usually repeats the same full path. The user learns that something failed but not what to check or how to recover. The message should name the program's data folder once and tell the user to check three things: that System.DBF is there, that the user can read and write the folder and its files, and whether the disk has free space. It should also point to restoring the latest backup as the README's „Mentés” section describes.

The constructor and ReadSettingsRecord both catch the failure, re-throw damaged-index errors so start-up can offer the rebuild, and otherwise build an EStartupError. Its headline is a fixed sentence plus SettingsFile(), the normalised path of System.DBF under dbf::BasePath(). The detail is platform::UserText(error). The translated reason for a file error probably carries the absolute path again, so the box states the location twice and never says what the user can do.

I will rewrite both headlines to say what failed and why start-up stops, then give concrete checks that name the folder rather than the file. For the open failure the checks are that System.DBF is present and that the folder and its files are readable and writable; if the table is missing, restore the last backup as the README's „Mentés” section describes. That wording matches the new damaged-index advice elsewhere. For the write failure the checks are write permission on the folder and its files, and free disk space. I take the folder from SettingsFile()'s parent_path(), so it is the normalised form the user would look for.

Because the headline already names the folder, I will strip it from the reason. Trimming only the full SettingsFile() string would miss other files in that folder, such as the .MDX. So I remove every occurrence of the folder followed by "/", and also the raw BasePath() string, since the reason may use the un-normalised spelling. The raw base path probably already ends in a separator; that needs a look. A guard skips any candidate shorter than two characters, so an empty or root-only base path cannot erase stray slashes from the text. The erase loop restarts find from the beginning each time, which is fine because each removal shortens the string.

A test should check that a failing open under a known base path gives a headline with the folder in parentheses and a detail that names System.DBF without any folder. The damaged-index path must still re-throw unchanged.